Several test suites still build large or repetitive inputs in C++ inside their `_data()` functions: megabytes of hex on one line, thousands of CRLF log lines, long attribute runs, entity floods, and the hostile XML files read one by one. This happens only because the row-file format cannot express them. Its only repeat escape repeats a single character, and a bytes field cannot point at a file. I want the row files to express repeated runs of text and to point a bytes field at a file under tests/data/. That lets these cases move into the data files and keeps the test code short.

Today `forEachUnescaped` treats `\{N}` as "repeat the previous character until there are N of them". It finds the closing brace and turns the text between the braces into a count. `unescapedBytes` always builds its result escape by escape, even for plain ASCII, by encoding each code point through `QString::fromUcs4(...).toUtf8()`. Neither can express "a given phrase 3000 times" or "the bytes of this fixture", so callers fall back to building the strings in code.

I'll extend the brace escape instead of adding a new one. The part before a colon is the count and the rest is the text. When there is no text, the old single-character behaviour stays exactly as it was, with the loop still stopping at `n > 1`. When there is text, the loop runs N full times and unescapes the text recursively. That way escapes such as `\r\n` inside the repeated text work, and a count of 0 gives nothing. Taking `section(':', 1, -1)` keeps any further colons in the text. Because the end is found with the first `}` and fields split on `|`, the repeated text cannot hold a brace or a bar, and the header comment must say so. For files, a bytes field that starts with `@` is read from `KWN_TEST_DATA`. A missing file yields the literal "(missing)" so the test fails visibly and does not pass on empty input. Repeating multi-megabyte text makes the per-character UTF-8 round trip costly, so code points below 0x80 are appended directly as bytes. The output is identical for them.

The hostile, bus-log and message-reader data files then need the rows moved out of C++. Tests should pin down several cases: `\{3:ab}` gives "ababab", `\{0:x}` gives nothing, `\{3}` keeps its old meaning, nested escapes expand inside the text, `@name` returns the file's bytes, and a missing name gives "(missing)".